The ellipsoid setting travels through the calculation, the window interface and the map export as a bare int, where 0 means Krasovsky and anything else means WGS 84. The meaning exists only in comments and is easy to get wrong. The ellipsoid should be a named choice throughout, with the stored number read in one place. Behaviour stays the same, including treating any non-zero stored value as WGS 84.

Right now EllipsoidFor takes an int and returns kWgs84 for anything non-zero, otherwise kKrasovsky. The window's WgsEllipsoid() returns the raw stored int, and FigureFromResults and the saved map source carry that int onward. I want a scoped enum, TEllipsoidChoice, with Krasovsky = 0 and Wgs84 = 1, so the values still match what the settings store. Next to it goes a constexpr EllipsoidChoiceOf(int) that maps 0 to Krasovsky and everything else to Wgs84. That keeps the current rule for odd stored values such as 7 or -1. I don't want a plain static_cast from int, because it would produce out-of-range enum values and quietly change what happens for those settings.

EllipsoidFor then takes the enum and compares it against Wgs84. The interface method returns the enum, and both the real window and the fake convert their stored int through EllipsoidChoiceOf. The map-source field becomes the enum, defaulting to Krasovsky. In these tests, every call that used to pass an int setting now wraps it in EllipsoidChoiceOf. The existing checks still apply: 0 gives Krasovsky's axes and name, and 1, 7 and -1 all give WGS 84. The run test still expects the title to carry the ellipsoid's name.